When the texture viewer opens, the texture is sometimes drawn twice. This depends on how the window system hands out focus when the window activates. The viewer should draw the texture exactly once per showing. Later explicit focus on the picture should still redraw it.

Today Form5's eventFilter calls Picture1_GotFocus on every FocusIn on the picture. showEvent also queues a zero-delay call that draws if the picture lacks focus. So the draw can happen once from the timer and again when activation delivers a FocusIn with Qt::ActiveWindowFocusReason. It can also happen from a FocusIn followed by another one on activation. Each extra pass wipes and redraws all the bands. I could drop the timer or ignore activation focus entirely. But then some window systems would never draw, and a re-show would lose its draw.

Instead I'll keep a flag on the form. showEvent clears it, and Picture1_GotFocus sets it. A FocusIn with ActiveWindowFocusReason is skipped only when the flag is already set, and FocusIn for any other reason still redraws. The test shows and activates the window, waits, and expects 16 bands. It then clears focus and sets Qt::MouseFocusReason focus, and expects 32 bands.